Each meter class carries its own copy of the hourly statistics loop, the daily statement row and the operating-time summary. The copies differ only in a few places: the record store, the stamp convention, the error-code table and some increments. Fixes and message wording therefore drift between classes. I want one shared walk for these statements that every meter class runs, with each class supplying only what really differs. Output must not change: the same rows, the same values and the same messages, posted at the same stage and in the same order.

Right now `QX61Normal::BuildHourStatistics` does everything inline. It clears `DayRow` and `ErrorTotals` and zeroes `TmaxHours` through `Trab2Hours`. It keeps local state: a lost-hour counter starting at 24, operating and error minutes, a filled count, and the carried mains-return and group seconds of an hour without a record. It places the event walk through `OrderedSearches` and then loops over the hours. The daily row and the summary are written the same way. The meter-specific parts and the common skeleton are mixed together, so the skeleton cannot be shared.

The plan is to move the skeleton into walk classes in their own header and source, leaving small per-class walks for the parts that differ. Those walks need to place the event walk and use the cached replay state, which is private to the meter class. I will make `statement::HourWalk`, `DayWalk` and `SummaryWalk` friends of the class instead of widening that state to public or protected. Widening it would expose the replay cache to every caller just to serve three classes. I forward-declare the walks so this header does not include theirs, because their header depends on the meter classes. I also add `HasThirdPipeColumn` (models `kModelQX61_1` and `kModelQX61_2M` with `HasChannel3`) so a walk can ask a question the row code probably answers inline today.

Two helpers need to change their shape. `DayReadingsPassed` currently checks at a fixed stage, but the day walk reports at other stages. I add a stage parameter that defaults to `StageTotals` so existing callers behave as before. This requires including `ParameterCodes.h` here. I still need to confirm that the old fixed stage really was `StageTotals`. The handling of the hour ending at midnight (its counted shares and the masses they give) becomes `TakeLastHourOfDayBefore`, which returns a small struct. Its shares and masses start at zero and `ok1`/`ok2` start false, so a mass stands in for the day's last hour only where it passed its check. It calls `TakeMidnightMasses`, whose comment currently sits above `FinishHourStatistics`. I will move that comment back to the declaration it describes.

Edge cases follow the old loop closely. There is the day whose midnight hour has no record. There is the carried last-minutes time of an hour without a record followed by one with a record. There is the log's start, where no replay up to midnight exists. And there is a day at the end of the store, where `HourCount` is zero or the last stamp falls before midnight. Message order matters too: `TakeIncrement` versus `TakeIncrementChecked` must keep each class's existing order of checks and reports.

Tests should compare the output for fixed archives before and after the move. That covers the hourly and daily rows, the summary, and the exact text, stage and order of every message. The comparison should include a QX-61/1 and a /2M with the third channel on and off, a day missing its midnight hour, a counter roll-over against a reset, and a negative mass increment.